Large blocks between the largest pool unit and 64 KiB still come from the system heap whenever a thread's cache of them is empty, and always for threads that have no cache. A game's steady stream of 1–64 KiB buffers therefore keeps reaching the heap. Also, releasing a large block trusts the size in its header, so a second release of the same block, or a release of an address inside one, is not caught. Blocks up to 64 KiB should come from memory the allocator manages itself, with a bounded amount held while idle, and releases that do not rely on the block's header.

Today `AllocateLarge` rounds the total plus 4 bytes of slack with `RoundedLargeArea`. It takes a kept block from the thread's `largeBins` if there is one and otherwise calls `sys::AllocateBlock`. It writes the total into the header and counts it either in the cache's `largeBytes` or, without a cache, in `kLargeCounter` under `largeLock`. `ReleaseLarge` reads the total back from the header, keeps the area if the bin has room, and otherwise frees it. The release dispatch decides between a large block and a pool block by bit 15 of bytes 2–3 of the header.

The trouble lies in both directions. On a cache miss every request goes to the heap, and the cacheless path goes there every time. On release, the size that decides the bin and the counters comes from the block's own header. A double release or an interior address gets read as if it were a live block. The per-thread bins already fix the size classes (24 bins, 1280 to 65536 bytes), so the areas can be carved from aligned 64 KiB spans instead of the heap.

I could simply make the thread caches larger, but that does nothing for threads without a cache, and it still trusts the header. A span, by contrast, is registered in the page map, so a release can find its span and area index from the address alone. It then exchanges that area's recorded size for 0. Only one release of an area can see a nonzero value, and any other release sees 0 and is ignored. If the address does not fall on an area at all, `SpanOfHeader` reports `kNoArea` and I return without touching anything. Blocks above 64 KiB stay exact heap blocks and keep the header-based path, which I rename `ReleaseHeapBlock`. The slack word now means something too. A span area carries `kSpanTag` there, so a release after teardown that has to fall back on the header leaves such a block alone, while heap blocks carry `kHeapTag`.

Edge cases need care. The span check has to come after the pool-unit path and before the marker test. If it came after, a span block whose header happens to look like a pool marker could be taken for a pool unit. For the same reason, nothing about a span block is judged by its header. Fault injection must still treat reuse of a kept area as a memory request, as the old code did. The spans also bound idle memory: one whole-free span per bin plus a fixed number of free spans, past which the oldest is purged and becomes spare but stays mapped. A region the page map cannot cover must be left unused, because releases inside it could not be found.

Allocation of large blocks, whether from spans or the heap, moves out of this file into its own unit, so `AllocateLarge`, `ReleaseLarge` and `kLargeSlack` leave here and the release path calls into it. The header comment has to say where a release gets its size, and the thread-bin description now speaks of areas that refill from and return to spans. Teardown and thread exit have to hand kept areas back to spans rather than the heap, which I still need to check.

Tests should pin down several things. A double release of a span block is ignored and the counters are not decremented twice. A release of an interior address does nothing. Allocations across bin sizes come back 8-byte aligned. A cacheless thread gets span areas as well. Blocks just above 64 KiB still round-trip through the heap. Finally, cycling a bin up and down stays within the stated bound on held memory.